Several goal renderers each repeat the same delayed-removal bookkeeping when a goal completes. They start a delay action, queue the goal id, and pop it once the delay finishes. This should live in one shared place, so every renderer removes completed rows after the same delay and in completion order without copying the logic.

Right now, in onGoalCompleted, each renderer starts an ActionDelay of REMOVE_DELAY_MS tagged REMOVE_ACTION and pushes the goal id onto its own std::deque<int> pendingRemovals_. When the action finishes, it checks that the deque is not empty, then takes the front and pops it. The memory, stacked and silhouette renderers all do this by hand. I want a small RemovalQueue member, built with the delay and action id. Its add(goalId, actions, listener) starts the delay and queues the id, and takeFirst() returns std::optional<int> so the empty check sits at the call site. An optional return makes it hard to touch the front of an empty queue by mistake.

This header still exposes pendingRemovals() as a const deque reference. That forwards to removals_.pending(), so callers probably keep the same view. The deque include can go wherever it is no longer used directly. In this header pendingRemovals() still returns std::deque, so the include stays. Tests should check that ids come out in completion order and only after the delay. They should also check that takeFirst on an empty queue yields nothing, and that each renderer still erases the right entry.